When an extraction finishes, its report reaches the user as several error boxes: each raised message, then the summary. The toolkit gathers these into a list that cuts every line at its edge, so the summary is lost ("Extracted 1 r…"). The list is also red even when the run did its work. A run that ends with a message should show one message: the summary whole, with the raised messages under it. It should be a warning when the run completed, such as a register cut mid-row where whole rows were still searched, and an error only when the run could not go on.

Today the end of a worker run is handled by splitting the report at the first empty line. Each line after it becomes its own wxLOG_Error, and the summary is raised last, also as an error. The extraction tests pin exactly this. They take Shown(wxLOG_Error), check that errors.back() starts with the cause ("device_details.csv ends in the middle of a row:…") and ends with "Only whole rows were searched.", and look for the register message or "Error - File not found: …" elsewhere in the vector. Several errors at once are what send wxWidgets into its list dialog, and that list truncates each line. A search that only skipped a partial row is reported in the same red as one that failed.

The level cannot be read from the text, so the host needs to be told how the run ended. FinishWork gains a RunEnd argument, and the stub threads in the worker tests pass RunEnd::Completed, except that ImmediateThread passes the end it is given, Completed by default. When the run completed and carried messages, the host shows one wxLOG_Warning. Its text is the summary, an empty line, and the messages, which keeps the summary first because its box shows roughly a hundred characters. A run that failed shows one wxLOG_Error built the same way. A report with no empty line stays a plain wxLOG_Message. Guessing the level from words like "terminated" in the summary is the obvious other route, but it is fragile, so I reject it.

For the cut register test, I now wait until the run has ended and m_log.Messages() is non-empty, because no error may ever appear. I assert that m_log.Errors() is empty and that exactly one warning was shown. That warning starts with the same cause text. It ends with "Only whole rows were searched.", a blank line, and the full cut sentence that names the folder's device_details.csv. It must not contain "completed". For the missing-register cases, Shown(wxLOG_Error) must equal a single element: c.summary, a blank line, then "Error - File not found: " and the removed path. This proves the summary and its cause travel together in one box.

Other places still need a look. The PFD single-site tests now expect their off-axis note inside a warning that follows the "Calculated PFD …" summary. The generic worker test should cover the empty-summary case, which used to fall back to "Errors during processing.", and check that the activity-log line still records the summary.